When a job prints on a sheet that is not A4 or US Letter, the layout paper is picked by comparing raw dimensions. That can choose a layout whose proportions fit the sheet badly, so the drawn page leaves more of the sheet empty than it needs to. The choice should follow the sheet's proportions instead. An actual A4 or Letter sheet, in either orientation, should still get its own layout.

Today layoutPaper turns the sheet upright with its shorter and longer sides and sums the absolute point differences against A4 and against Letter. The nearer total wins, with A4 taking ties. For a real A4 or Letter sheet that works. For any other sheet it measures size, not shape. But the layout is scaled down to fit that sheet anyway, so absolute size is the wrong yardstick. What decides how much of the sheet stays empty is how close the aspect ratios are.

My plan is to check first whether the sheet is A4 or Letter within 2 points on both sides, which allows for rounding in reported sizes, and return that paper. Otherwise I compare the sheet's longer/shorter ratio with each paper's ratio and pick the nearer one, with A4 winning ties. A degenerate sheet whose shorter side is zero gets a ratio of 0 so there is no division. The header comment has to describe the new rule. A test should pin down that exact A4 and Letter, portrait or landscape, map to themselves, and that a sheet near one paper in size but nearer the other in proportion takes the other.